The screen tests simulate key presses through a shared helper called `Key`. That name reads like a type or enum rather than an action, and it sits close to `Qt::Key` at every call site. In a suite that is tidying its test vocabulary, for example by moving scripted dialog answers away from the old `vbYes`/`vbNo` constants, it is confusing and likely to collide. The key-press helper needs a name that plainly says it sends a key. Every screen test should switch to it, and the tests must keep the same behaviour: the same focus moves, saves on Down, and refusals.

In this test file, and in the condition, load-shape and member screen tests, a helper named `Key` takes an entry box and a `Qt::Key`, and in one case a text such as "\b". It delivers that key press to the box. The tests in this file lean on it heavily. `FocusRing` checks where focus lands after Return and Left. `RowNumbersEndAt32767` and `AShapeThatDoesNotExistIsRefused` use Down to save or step to the new-row position. `EmptyTableAndRowsNumberedByTheScreen` types a row and commits it with Down.

The trouble is the name. `Key(s->txt(3), Qt::Key_Down)` puts a bare noun next to Qt's own `Key` enum. It reads like a constructor, not an action. It is probably also at risk of clashing with a type or enum named `Key` in the test support or `ui` namespaces, now that those are moving to scoped enums like `ui::Answer`. I want a verb that says what happens: `SendKey`. I am renaming rather than overloading or wrapping, because two names for one action would leave the suite inconsistent. A namespace qualifier on every call would add noise without making the intent any clearer.

The rename has to be complete. The helper's definition in the shared test support must change, and so must every caller in every screen test. That includes the three-argument call in the member screen fixture that passes Backspace with "\b" as its text, so the optional text parameter has to survive unchanged. The other tests are also switching `script->answers` from `ui::vbYes`/`ui::vbNo` to `ui::Answer::Yes`/`ui::Answer::No`. That change lands alongside this one, so the two are best made together. I still need to search for any remaining `Key(` calls in test files outside these four. The compiler will catch them if the old name is removed rather than kept as an alias, so I will remove it.

Nothing about the sequence of events should change. The same widget gets the same key, and the comments at the call sites stay true. Down still moves on after a refused save. The proposal still follows the largest number. The ring still skips hidden boxes. Call sites that pass a box other than the focused one need the same care as before, such as sending Return to `txtNo` after focus moved elsewhere. The helper's body is untouched, so they behave as before.

The existing assertions are the test. Focus after Return and Left in `FocusRing` must stay as it is. `txtNo` must still read "2" after Down in the empty-table test. It must still read "32768" at the end of the row range. The shape-refusal messages must still arrive twice per shape. If all of these still pass after the rename, the behaviour is pinned.